The replay test files stop compiling once several of them end up in one translation unit, which probably happens when they are batched into a unity build. Each file defines its own helpers and constants (kW, kH and similar) in an anonymous namespace, and the shared support header's picture-capture helper, Picture, has so generic a name that it can clash with other symbols. Every replay test should compile side by side without changing what any test checks.

Right now each replay test opens a bare anonymous namespace, declares constants such as kW and kH with values that differ per file (200, 640, 48), and pulls the helper Picture in from testsupport with a using-declaration. Anonymous namespaces only keep names apart across translation units. If several test sources are compiled as one unit, their kW declarations, local helpers and fixtures land in the same unnamed namespace and collide. The name Picture is also generic enough that it probably clashes with some other declaration in that combined unit. My fix is to wrap each affected file's anonymous namespace in a named namespace derived from the file's subject, such as record_replay_test or ruler_replay_test, and to rename the helper in the support header to ReplayPicture so it matches the SReplayPicture struct it returns.

I am keeping the anonymous namespace inside the named one so internal linkage stays as it is. I considered renaming every constant per file, but that touches far more lines and still leaves later collisions open. Every caller of Picture has to switch to the new name, including the shared expectation helper that compares recorded and replayed documents. Some files that only use the helper seem to need just the rename, but whether they could still collide needs a check. The tests themselves do not change. A full build with the sources combined, followed by a run that passes as before, is the real check.